The platform layer's C++ sources are formatted inconsistently: some call sites wrap early while others run past the usual width, and include order varies. Every file should match one formatter style, with a wider column limit, so diffs stay clean and reviews focus on behaviour.

In ChangeDisplaySettingsA, the WM_DISPLAYCHANGE send to each of OwnTopLevelWindows is wrapped under the opening parenthesis of SendMessageA. The MAKELPARAM argument spans two lines. Elsewhere in the platform code the same MAKELPARAM(static_cast<WORD>, static_cast<WORD>) shape sits on one line. Short case labels are expanded in some places and collapsed in others. The cause is probably that the files were never run through one consistent formatter config. The wanted config seems to have a limit of 100 columns, and it allows short case labels on a single line.

I am reformatting, not restructuring. The fix is to apply the formatter across the platform sources, not to hand-edit this one call. Behaviour must not change: the same hwnd, message, bits and packed width/height reach each window. No new test is needed. Existing tests should still pass, and a formatter check in CI would catch drift later.